The service can give a token verdict, either as a scan line or as an oracle answer, but neither says what the verdict rests on. An integrator who sees "NO_RISK_FOUND (unverified)" cannot check which chain facts were read, which could not be read, or what a fuller measurement would have concluded. I want a GET /evidence?token=… route that returns one JSON document. It should hold the verdict, a separately measured result, and every fact gathered about the token, including supply, top holders and code hash. The route should follow the same rules as /scan for missing tokens and cross-site requests.

Today the router serves /scan, /oracle and /update. All of them refuse a request that carries Sec-Fetch-Site: cross-site and answer "forbidden origin". /scan and /oracle also refuse a missing token with 400 and {"error":"missing token"} before they read anything. The benign scan ends in one text line after ten node requests. None of that output exposes the facts behind the line. The scan gathers permissions, the market row, creation time, the prior-rug list and reputation, and then reduces them to a level, a severity and a hazard mask.

The new route is a read of the same facts plus three more. Those are the currency stats, the top holders from the history node's state API, and the code hash. They are rendered as JSON rather than collapsed. The gathering lives in its own unit that runs the scan reads and then the three extra reads on the same connection, and a JSON writer renders the result. I am keeping the route itself thin, so these route tests only need to prove wiring and framing. The fake node script in this file therefore needs replies for get_currency_stats, get_top_holders and get_code_hash, or the handler would fall through.

I am not appending fields to the scan line or adding a query flag to /scan. The scan line is a stable, compact contract, and mixing a large document into it would muddy both. A separate route also lets the evidence carry two judgements side by side. One is the published verdict, which stays unverified and has severity 0 for the benign token. The other is a "measured" result that does use holder concentration and activity, and here it reaches severity 2 with hazard 2. Showing both keeps the published verdict unchanged while letting callers see what the extra measurement says.

There are several edge cases. A holder owner that is not a valid account name, here <b>"x, must come out JSON-escaped in the body, and that is why the fixture uses one. Holder amounts arrive as JSON number text ("700", "12.5") and must be printed at the token's precision, as "700.0000 TOK" and "12.5000 TOK". Share basis points come from the supply, so 7000 and 125 give a top-ten share of 7125. A max supply of zero means the token is uncapped, so headroom is null. When the account lookup fails with the leap-4 unknown-account 400, there is no verdict at all. The body must then still be a well-formed document with verdict, measured and facts all null, and it should cost exactly one request. Facts that cannot be read carry a "status":"unavailable" plus a "why" instead of being dropped.

Other pieces need changes too. The router's table needs /evidence among the cross-site-refused routes. The missing-token check has to run before any read, as it does for /scan. The content type should be application/json with the utf-8 charset for success. The error answer keeps the plain application/json framing that the existing missing-token tests expect. The shared reply helpers need builders for currency stats, stat scopes, top holders and code hashes.

The tests should pin the following. The cross-site refusal and its body must hold for all four routes. The evidence body must match byte for byte, including key order, excluded holder accounts, the thresholds, and the 64-character hash. The happy path must make eight node requests and the unknown-account path only one more. Every missing-token query shape must give the 400 on /evidence as it does on /scan and /oracle.